The break-search code is not consistently formatted. In this file, the trailing comments on the tuning constants and on the Block fields are aligned at different columns, and the clip-length scoring in Score packs the if/else-if chain onto single lines. Related files wrap long calls and template declarations differently from how the formatter would lay them out. Bring this file, and its neighbours, in line with the project's formatter output so that later diffs show only real changes. Behaviour must not change.

This file opens with a run of constexpr thresholds: kBlackLuma, kBlackSpread, kSilenceDb, kEdgeStep, kLogoCandidate, kLogoFirm and kLogoMinPixels. Their trailing comments sit at varying columns. kLogoCandidate's longer initializer pushes its comment further right than the rest, so the block looks ragged. Block has the same problem: logo, db and aspect have comments padded with extra spaces that a formatter would collapse to one alignment. In Score, the duration bands are one-liners: a bonus of 0.7 for 8 to 65 seconds, a penalty of 2.0 above 180, and 1.0 above 90. The formatter would split each branch body onto its own line. The neighbouring files show the same kind of drift, with long argument lists and template heads wrapped by hand.

I am applying the formatter's layout rather than adjusting comments by hand. That way the result is reproducible, and the next formatter run will not churn these lines again. I am keeping the if/else-if chain without braces because the formatter does not add them, and adding them would be a style choice beyond formatting. The order of the branches matters: the check for more than 180 seconds comes before the check for more than 90. I keep that order exactly so a long block still gets the larger penalty.

Nothing else needs to change, since no token, value or condition moves. A test cannot pin down formatting meaningfully. The check is that the build is unchanged and that the existing break-search results stay identical, especially the duration scoring and the signals pushed in Score.